Video thumbnails are charged a fixed guess against the shared decode memory budget, whatever the video's real frame size. A small clip holds far more than it needs, and blocks other thumbnails for no reason. A 4K video can hold much more than the guess, so the budget no longer bounds what decoding actually takes. Video thumbnails should be charged for what their frames really cost, once that size is known. A grab that is stopped while it waits for memory should give up promptly. Image thumbnails must keep the same queueing and fairness they have today.

Today DecodeBudget::Estimate returns a flat kVideoCost of 48 MB for any "video" kind. Images get a real estimate from their header. The video figure is a guess made before the file is opened, because nobody knows the frame dimensions until the decoder negotiates caps. A small clip is overcharged and 4K is undercharged, so the 320 MB kSharedLimit no longer means much once several video thumbnails run together.

My plan is to charge in two steps. The admission estimate becomes only the pipeline's share, VideoFrame::GrabBytes(0). Then the grab tops that up by the real frame bytes once the decoder reports the size, before any frame is made. VideoFrame gets a frame-memory hook pair (take/give), and DecodeBudget::Shared() installs it when the singleton is built. I am turning the singleton into a leaked heap object so that the lambdas capturing it never outlive it at static destruction.

I considered routing the top-up through the normal Acquire queue, but that can deadlock. The thumbnails already holding shares sit ahead of any newcomer's wait, and they are the very ones whose grabs need to top up. If a top-up queued behind a waiter that itself waits on that memory, nothing moves. So TopUp skips the queue. It waits only while another top-up is active (m_toppedUp > 0) and the bytes would push m_inUse past m_limit. When no other top-up runs, it proceeds even past the limit, the same way a lone oversized decode is let through. The stop flag belongs to the grab, and nobody calls WakeAll for it, so the wait polls on a 20 ms wait_for instead of waiting indefinitely. Once stop is set it returns false having taken nothing. EndTopUp decrements under the lock and then notifies, which wakes both top-ups and ordinary queued waiters.

On the VideoFrame side, an abandoned grab must not keep its charge. Job::GiveBack exchanges held to zero, so whichever of the grab or its waiter comes first releases the charge, exactly once. Tests should cover several things. A second top-up blocks while over the limit and proceeds after EndTopUp. A lone top-up larger than the limit succeeds. Setting stop during a wait returns false within a few polls and leaves InUse unchanged. InUse returns to the baseline after the top-up ends. Estimate for video equals GrabBytes(0).